The simulator's code sits in a bare top-level `sim` namespace, and the serial layer it builds on is reached as bare `serial`. This does not match the project's `tolvik/...` include paths. These short generic names can also collide with other libraries or with the GUI code that links everything together. The simulator should live under the project's `tolvik` namespace, as `tolvik::sim`, and refer to the serial layer as `tolvik::serial`. Behaviour must not change.

Today the adapter header declares `Adapter`, `Probe`, `Call` and the rest inside `namespace sim`. It derives from `serial::Port` and names `serial::Clock` in `SetCallTime` and in its `clock_` member. The serial side is apparently being moved under `tolvik` as well, since every caller now spells it `tolvik::serial`. So I wrap the header in `tolvik::sim` and fully qualify the serial types. Inside `tolvik::sim`, a plain `serial::` would probably still resolve through the enclosing `tolvik`. I qualify anyway so the header reads the same as the code outside the namespace and does not depend on lookup through the parent. The header comment names `tolvik::serial::Port` for the same reason.

The implementation file changes in step: the namespace, the `kCts`/`kDsr`/`kRing`/`kDcd` bits in `ModemStatus`, and `SetCallTime`. The board header, the twin timing helpers, the GUI's `SimPorts`/`Twin`/`Summary`, and the test fakes (`FakeClock`, `TimelinePort`) all need updating, and so do any other users of `sim::` the build turns up. I should check the board and GUI comments that mention `sim::PortWorld` and `serial::BorrowedPort`. No logic changes. The existing tests compiling and passing is the real check, and I need no new test beyond confirming that nothing still refers to a bare `sim::` or `serial::`.